The test helper that starts a serving host is flaky. It treats the host as ready as soon as its socket file exists, but the socket appears a moment before the host actually accepts connections, and before the host has set up its clean handling of signals. So a test that connects or sends a signal right away can race the host. The helper also starts the host without the render budget the other test hosts use, so these hosts behave differently. Readiness should mean the host is truly serving, and the helper should start it with the shared test render budget.

Right now ServingHost forks, sends the child's stdout and stderr to host.log in the scratch folder, sets TMPDIR and the file-size limit, and execs the host with --registry, --install and "serve <socket>". Ready() polls access() on the socket path every 20 ms and gives up if waitpid with WNOHANG reports that the child has ended. The trouble is that the socket file is only a proxy. It exists a little before the host listens, and before the host can handle a signal cleanly. So a test that calls Ready() and then connects or kills the host sometimes hits a half-started process.

The host already prints a "serving on " line once it really serves, and that output lands in host.log. Reading it is a better signal than anything on the filesystem. I'll remember the log path in a member log_, reuse it in the freopen call, and add a small private Log() that reads the whole file through an ifstream and istreambuf_iterator. Ready() will then loop until that text appears. Reading the whole file every 20 ms is cheap for a short log. An unopened or empty file just reads as empty, so an early poll is harmless. The waitpid check stays, so a host that dies before printing still makes Ready() return false. One edge case is stdout buffering in the host: if the host doesn't flush that line, the loop could spin until exit. I probably need to check that the host flushes after printing it.

On the budget: the other test hosts presumably share kTestRenderBudget from tests/support/TestHost.h. This helper should pass the same value as --render-budget so its hosts behave the same way. The option takes whole seconds, so I'll convert with duration_cast to seconds. I'll build the string in the child before execl so the c_str stays valid through the call. A budget below one second would truncate to zero, so that constant is worth a look. The includes grow to cover chrono, fstream and iterator, and the class comment should mention the budget.

The tests to pin this down are the existing ones built on ServingHost. Right after Ready() returns true, a connect should succeed and a SIGTERM should end the host cleanly, with no intermittent failures. A host that fails at startup should still make Ready() return false rather than hang.